The capture pages have no measurements tab. Nothing ties a measurement grid, its text or its Word-style table to an examination. These values need to be saved with the examination, both in its database row and as files in its image folder. They should come back when the examination is reopened. A new or cleared examination should start with an empty page, and examinations without a grid of their own should get a table matching their parts.

Today MainRecordView connects the record to the patient page, the report page and the image strip. Its WindowContent hands ReportPage's texts to the save, plus the report slots, the strip count and the files marked for deletion. Measurements have no path into that. I plan to give ReportTexts an optional MeasurementTexts and give the content interface a writeMeasurementFiles hook that does nothing by default. I then need a way for the view to know about the measurement page. The main form builds that page and adds it to the capture tabs before RecordCommands builds the view, so a setter that takes the page pointer and a callback returning the current image folder fits better than another constructor argument. WindowContent keeps the pointer and makes MainRecordView a friend so the setter can reach it.

When no page is set, the measurements stay unset, so stations without the page leave the row's values as they are. In showTexts, missing measurements clear the page. Otherwise the page shows them with the folder. If the grid comes back empty, the page chooses a table from the patient's parts. clearReport clears the page too. A test should save a grid, a text and a table, then check the files and the columns. It should then confirm that a new examination starts empty and that reopening the saved one restores its values.